The tool that finds a window by caption and prints its caption, texts and buttons fails for windows that close by themselves soon after they appear. It waits before reading so the window can finish drawing. If the window is already gone by then, the output has an empty caption and no texts or buttons, so nothing useful is reported. The tool should still report what such a window showed, and it should still give the more complete reading for windows that stay open.

Right now, once `search.found` is located, the code sleeps 300 ms and only then reads the window. It prints the caption, walks the visible children, prints each Button as "button:" and any non-empty text as "text:", and remembers the child whose text matches `button_text`. The printing is tangled into the walk, so there is a single read, and it happens after the wait. A run that ends by itself can destroy its window within that wait. Then `TextOf` and `GetWindow` run on a dead handle and the output comes out empty.

I will turn the walk into a lambda that collects the lines and the matched button into a small struct instead of printing as it goes. It reads once right away, sleeps, and reads again only if `IsWindow` still holds, replacing the first result. After that it prints whichever result it kept. I considered simply dropping the sleep, but the wait exists so a window that is still drawing shows all its texts, so I keep both reads.

Some edge cases. If the window closes between the `IsWindow` check and the second read, that read can still come back partial. The window is also not locked, so a small race stays. When the first read is the one kept, the button handle belongs to a window that is gone. The existing `button == nullptr` path does not catch that, and whatever later acts on the button probably does nothing. A test should cover a window that stays open, where output matches today's, and a window that closes before the wait ends, where the caption and texts from the first read still print.